The console can show the season's tables and a match's box score only on screen or in printed reports. Spreadsheet users want them as CSV files from the command line. A `--csv <name>` option, usable without a display and combinable with `--match`, would give them that.

The test file checks the console's messages when no display is available. With no option, the console says it needs a display and lists the options that work without one: --replay, --export, --export-all, --read-qnt, --live-page, --report, --serve, --help and --version. With --match alone, it says --match goes with --live-page, --report <name> or --serve. The new CSV support takes a table name, which can probably be one of the season tables or a per-match "box-score". That makes --csv a display-free option, and for the box score it needs --match. Both messages have to name it. I place --csv after --serve in the first list, and next to --report <name> in the second, as "--csv <name>".

These tests pin the exact wording, so they must change along with the command-line parser's messages. The parser code itself still needs a look to confirm the strings match word for word. Both tests should keep expecting exit code 2. Further tests would help: one for an unknown CSV name, and one for "box-score" run without --match.